Reading a large JSON text is slow and heavy on memory. Every map in a parsed value costs one allocation per member, and lookups chase pointers. The practice history alone can hold a hundred thousand records, so this adds up.

I want maps inside a JsonValue to cost about one allocation each and to look keys up quickly, with nothing else changing for callers. Iteration should still run in key order, and when a key appears twice the later value should still win. Equality, lookup, insertion and erasure should still answer as they do now.

Today JsonValue::Map is a std::map<std::string, JsonValue, std::less<>>. Every member is its own tree node, and the reader builds maps one member at a time. The reader is moving to simdjson, which checks the whole text first and then hands me a flat record. That means I know every map's member count before I build it. A node-based container throws that advantage away. An unordered map would also throw away the key order that iteration and writing rely on.

So I am making Map a small class over one vector of (key, value) pairs, kept sorted and unique, with lookups done by binary search. The constructor from a list of members accepts them in text order. It sorts them stably and then keeps the last of each run of equal keys, so "later wins" still holds; the reader can then hand members over in one go.

The order has to match what std::map with std::less gave me. That means bytewise comparison with unsigned bytes, as std::string's compare does. keyBefore settles most comparisons on the first byte and falls back to a full compare when the first bytes are equal or a key is empty.

I am keeping the interface callers use: begin/end, size, empty, find, contains, operator[] (which inserts a null), insert_or_assign, emplace (which never overwrites), erase by key returning a count, and ==. Two costs come with this:
- Insertion into the middle is linear. That is fine for maps that are built once and then read.
- Iterators and references now go stale on any insertion or erasure. Callers that hold a reference across an insertion need a look, as do any that use std::map-only calls.

Because value_type has a mutable key, I will document that a key must not be edited in place. Tests should cover:
- duplicate keys in a text, where the later value wins;
- iteration order with high-bit and empty keys;
- operator[] on a missing key;
- emplace on an existing key;
- erase counts;
- equality;
- reads still matching the reference library.